The settings dialog and its About box disagree about a saver that has no title. The window and application already go by "Untitled", but the About box falls back to "Screen Saver". The Website button also has a side effect: when it adds "http://" to a bare address, it writes that prefixed address back into the loaded package, so the package data no longer holds the text the file actually has. The About box should name an untitled saver the same way the rest of the dialog does. The package data should keep its stored texts unchanged, while the Website button and the About box still show and open the same full address.

Right now `ReadData` reads the package with `ReadPackage`, works out the title itself from `kUntitled` or `FromPackageText`, and then reads the settings from `services_.store` in a separate step. `AboutWindow` takes raw `ExtraData` with `std::string` fields and converts each one again. It also applies its own fallback title of "Screen Saver", which is how the two names drift apart. `OpenPackageLink` likewise converts a `std::string` on every call. The Website button's "http://" fix-up seems to live in `package_.extra.WebLink`, since the existing test expects the prefixed value there.

Patching the About box's fallback string would fix the name for now, but the naming rule would still exist in two places. Instead I want one place that opens a saver and hands back already-converted texts with the untitled default applied, together with its data and settings. That is `OpenSaver`, which gives a `Saver`. `AboutWindow` then takes those texts, and `OpenPackageLink` takes a `QString`. The title callback that sets the application and window names probably has to run before the settings are read, because the settings are kept under that name. I'll keep the dialog's working link in its own `webLink_` member, so the prefixing never touches `saver_.Data`.

Edge cases stay as they are. An empty about text still shows "Created by Unknown Author". An empty link still hides the link label and the Website button. Markup such as `<b>Bold</b>` still shows as plain text. `Start` and `LoadBannerImage` need to read the header and banner link from `saver_` as well. The tests should check that the button opens "http://www.example.com/savers", that the dialog exposes that same link, and that the package still holds "www.example.com/savers". They should also check that an untitled saver's About box reads "Untitled".